The test helpers and sources don't follow the project's formatting style in the same way. Some wrap long conditions and signatures at a narrower width than the rest of the code. Others put short function bodies on one line, or keep if/else bodies on the same line as the condition. I want these files brought into line with the formatter's current settings. Behaviour must not change. After that, automatic formatting checks should pass cleanly, and later diffs shouldn't mix real changes with whitespace churn.

In the picture server test helper, two conditions are split across lines. One is the loopback check in the PictureServer constructor: inet_pton must return 1 and the top octet must be 127. The other is the bind/listen check. The definition of build is also split in an odd place, after temp_dir. Each of these fits within the wider column limit the formatter now uses, so it should join or rewrap them. I'll rewrap build so the break falls before the fetch settings parameter, and make its declaration in the header match. The same reflow applies to the socket tests, the image fetch code, the address matching code and the builder tests. There, the formatter also expands single-line function bodies and separates if/else bodies onto their own lines, and it realigns trailing comments.

I'll rerun the formatter rather than edit by hand. That way the tool's output is the reference and nothing gets adjusted selectively. The only risk is a semantic change, and reformatting keeps tokens the same: the `|| ` short-circuit order, the 127 comparison, the listen backlog of 16 and the error messages are all unchanged. No new test is needed. The existing suite should pass unchanged, and a format check in CI would stop drift from coming back.